Several lines in NameOf run past the project's line-length limit: the loop that skips leading spaces, tabs and brackets, and the step that advances over GBK lead bytes. Wrap them so the file matches the formatting used elsewhere. Name extraction must behave exactly as it does today.

NameOf skips spaces, tabs and opening brackets after the keyword. It then scans forward until it hits one of the characters in kEnds, stepping two bytes when gbk::IsLeadByte reports a lead byte and a second byte exists, otherwise one. Two statements overflow the column limit. The skipping while loop keeps its body on the same line, and the ternary increment inside the scan is written as one long expression. This is a layout fix only, and the same wrapping is needed in the other files where one-line blocks or long expressions overflow.

I wrap the way the formatter does. The while body moves to its own indented line, without adding braces. The `end +=` expression breaks after the operator with a continuation indent. I don't touch the conditions, the `end + 1 < line.size()` bound, kEnds or the return. No new test is needed, but the existing name-parsing cases, including GBK names next to brackets, should still pass unchanged.